The error messages that appear when a file can't be written are hardcoded in Japanese. Examples are missing write permission on a folder, a read-only disk, a folder with the same name as the file, and a read-only target file. Translators can't pick these messages up, so users running the program in other languages still see Japanese. These texts should be translatable, the same as the other file-error messages.

Right now writeFailureReason maps errno values to messages. EACCES and EPERM give a message naming the folder, EROFS gives a read-only-disk message, and EISDIR says a same-named folder exists. replaceExisting reports a read-only file when isWritable fails. All of these are built with QStringLiteral, so lupdate never extracts them and no translation applies at runtime. I'll route each one through QCoreApplication::translate and keep the Japanese source text as the key. That way nothing changes when no translator is loaded. I'm choosing QCoreApplication::translate over tr() because these are free functions in a namespace, not QObject members. I'll use the "Files" context, which the helpers in files.h also use (ReadFailure, WriteFailure, NotRegularFileText and others), so translators see every file-error string together.

The folder argument still goes through .arg(folder) after translation, so the %1 placeholder has to survive in each translation. The ENOENT/ENOTDIR path already calls MissingFolderText, and the default case uses ErrnoText. Whether those two are translatable still needs a look. The file also needs an include for QCoreApplication. A test should confirm that, with no translator installed, each errno case and the read-only-file case still produce the same Japanese text as before, with the folder substituted in.